The test checking that a second start only hands over to the running copy is written differently from the other program tests. It passes the bus address into every start by hand, uses its own 30-second wait for the service instead of the fixture's readiness check, and stitches the running copy's output together in a local string because each read returns only new text. The comment describing the quit test also sits above this test rather than its own. I want this test rewritten in the fixture's common style, with each comment above the test it describes, and the same behaviour still checked.

Right now the hand-over test starts `program` with `bus.address()` and then polls `serviceUp()` inside `waitUntil` with a 30-second limit. Every start of `second` gets `bus.address()` too. Because reading `output(program)` apparently returns only what is new since the last read, the test keeps a local `log` and appends to it inside the wait lambda. It then counts "configuration requested" in `log` and finally checks `log + output(program)` for the quit-frame line. This works, but it repeats plumbing the fixture should own. It also means the test silently depends on `output()` draining text.

I want this test to look like its neighbours. That means calling `start(program)` and `start(second, arguments)` without passing the bus, and asserting on the fixture's readiness check instead of a hand-rolled `serviceUp()` wait. It also means reading `output(program)` directly everywhere. That only holds if the fixture's `start` overloads supply the session bus themselves and `output()` returns the whole output seen so far. I still need to check both in the fixture before relying on them. If `output()` still drains, counting "configuration requested" on one read would come out wrong, and the quit-frame check could miss text read earlier. I also need to confirm the readiness helper actually waits for the application service on the test bus, not just for a log line. The hand-over rows need the service to be up before `second` starts.

I prefer this over keeping the local accumulator. Accumulating by hand is easy to get wrong: the old check on the quit frame had to glue `log` to a fresh read. Putting this in the fixture fixes it for every test at once. Keeping a special per-test bus path would leave two ways of starting the program that can drift apart.

The edge cases stay the same. The plain-argument row expects "Quorvel Zodovuvur configuration requested" in the running copy's output. The `pad.quorvel` row expects the "needs a display" import failure. The https row expects exit code 2 and no particular output, so no wait is done for it. The other rows expect exit 0. `second` must never print "Quorvel Zodovuvur running". After all rows, "configuration requested" must appear exactly twice in the running copy's output. Then the `quit` action over `org.freedesktop.Application` must get a reply, and the program must finish after printing "quit frame shown on 2 pads, 0 failed". These assertions keep their meaning; only where the text is read from changes.

Separately, the comment about quitting ending running scripts, dropping queued actions, SIGHUP and the second signal belongs to `QuitEndsRunningScriptsAndDropsQueuedActions`. It is stacked above the hand-over test's own one-line comment, so I move it down to sit directly above the quit test. The hand-over test keeps only its own line.